The desktop benchmark stops at four times the base size and judges us only against kate. Kate's timings drift between machines, and the benchmark says nothing useful when kate is not installed. The memory row allows 1.6 bytes per byte of file, which is more than we want to allow. I want the benchmark to open a file of about a gigabyte at the default size and hold us to fixed figures: 2.5 s per GB to reach idle, and at most 1.2 bytes per byte of peak memory. Kate's numbers should still appear for comparison. The rows measured against kate should also allow less slack than they do now.

Right now desktopSuite builds three inputs: UTF-8 at `options.megabytes`, UTF-8 at four times that, and Shift_JIS at four times that. Each one gets an "open … to idle under X11" row, compared with the median of `kate -n` and allowed 0.35. The large UTF-8 input has `memoryRow` set, which adds a peak-memory row: our bytes per byte against kate's, with a stated target of 1.6 and 0 in that slot. Every figure is therefore relative to kate except a target that lives only in the note text. A regression that kate happens to share, or a machine without kate, lets the numbers slide unnoticed.

I'll add a fourth input at twenty times the base size. At the 50 MB base the new constants' comment assumes, that is a gigabyte. The flag on each input becomes `largest`, and only the huge UTF-8 file sets it. Every input keeps its kate-relative time row, tightened from 0.35 to 0.25. After that row, inputs other than the largest `continue`. The largest input gets two more rows. One compares its time with a fixed budget of 2.5 s scaled by its megabytes over 1000. The other compares its peak memory with a fixed 1.2 bytes per byte. Both take 1.0 in the slot where the old memory row had 0.

I'm choosing fixed references over kate-relative ones because kate is an outside program whose speed I don't control, and it may not be installed at all. Kate's time and memory go into the note through a small snprintf into a 96-byte buffer, so the comparison stays visible without deciding the result. If kate did not run, that note shows whatever `median` returns for an empty vector, so I should check what that is. I'm also moving the `TOVILO_BENCH_SUITE` registration after the closing of the anonymous namespace. It probably belongs at namespace scope, but I should look at the macro to confirm.

These tighter figures only make sense together with faster saving and loading. The write path now allows four blocks in flight and encodes long UTF-8 spans in halves on two threads. Its tests check that the halves give exactly the bytes of a single pass at any block size and with surrogates at the cuts. Here, I need to run the suite at the default size and check three things: the huge file gets created, both fixed-reference rows appear with sensible references, and the note reads correctly whether or not kate is installed.